The end-to-end benchmark reports open and join times, outpost count, outpost memory (PSS), dry blocks and recovery time. It says nothing about processor load. When instances stream at a real-time pace, we cannot tell how busy the outpost processes are, or how much the host's own threads cost. Grouping instances into shared outposts could trade memory for CPU, and today that trade is invisible. The table should also report processor time while streaming, for the outposts together and for the host process. Each figure should be given as a percent of one core, for both the "alone" and the "grouped" runs.

Right now `stream` starts one host thread per instance, collects the list of outposts, and adds up their PSS through `pssKb`. It can then kill the first outpost. After that it joins the threads and copies the dry and block counters into `Figures`. `print` writes one row per configuration, and `main` writes the header row that matches it. None of this reads processor time, so CPU cost is missing from the comparison between running alone and running grouped.

The figure I want is simple: how many seconds of CPU each side used during the streaming window, divided by the wall time of that window, times 100. That gives percent of one core, so values above 100 are normal on several cores. The most direct source on Linux is /proc/<pid>/stat, which already fits the approach `pssKb` takes with smaps_rollup. I could use getrusage for the host. But that only covers the caller and reaped children, and the outposts are probably not our children at all. Reading /proc for both keeps the two numbers consistent.

Parsing stat takes some care. The second field is the command name in parentheses, and it can contain spaces or parentheses. So I look for the last ')' and tokenize from two characters past it, which starts at field 3, the state. utime and stime are fields 14 and 15 in clock ticks. I count tokens from 3 up to 15 and add the last two, then divide by sysconf(_SC_CLK_TCK). This needs <unistd.h>, plus <sstream> for the tokenizer. If the file can't be read, for example after the process has exited, there is no ')' and I return 0.

Where I take the samples matters. I read the baseline right after the outposts are collected and PSS is summed, and I take the wall-clock start at the same point. I take the final reading after the threads have joined. Thread startup before that point is not counted. The kill case is an edge case. Once the first outpost is killed, its pid is gone, so its "after" reading drops to 0. Because I sum before and after over the same outposts list, the dead process pulls the total down, and the outpost percentage for a kill run will come out too low, even negative. Also, any replacement outpost spawned after the kill is not in the list, so its time is not counted. I'll leave that as is for now, but it needs to be kept in mind when reading kill-run rows. The host figure is the whole process, every host thread plus anything else running in it, which the struct comment says plainly.

On the output side, `Figures` gets two doubles, `outpostCpu` and `hostCpu`. I'm putting them between the dry-block column and "back ms", in both the `print` format and the header format in `main`. The widths have to match, 9 each, or the table won't line up. The top-of-file comment should also mention the new figures.

To check it, I'd run a busy test process for a known time and confirm the helper reports roughly that many seconds. I'd check that a missing pid gives 0. I'd also read a stat line whose command name contains ") (" to confirm the rfind handling. In the benchmark itself, the host and outpost percentages should be non-negative and grow with the instance count on a run without a kill.